A save back into the source folder changes the window's own settings while it runs. It swaps the destination folder and forces the size choice to full size, and only puts them back at the end. So the size popup and the user's choice depend on whether a run is going on. The run should keep its own order, leave the user's settings alone, and have the window show its progress as it goes.

Today MW::Init decides what the size popup shows by checking SaveCase and EnregistreImages->IsRunning(). During a source-folder run it selects SavedContactSizeChoice, because the run has overwritten ContactSizeChoice with 1 and will restore it at its end. The popup's chooser mirrors this by writing into whichever of the two fields is "live". That couples the window to the run's internal state, and a stop or failure between the swap and the restore would leave the user's choice wrong. Since the run now receives a SaveRunOrder with intoSourceFolder and its own folder, full size is the run's business. Init can simply select ContactSizeChoice, and the chooser drops its branch the same way. SavedContactSizeChoice and SavedDestinationFolder probably become unused and need a look.

The run now reports a Progress signal. In Event_Open, right after creating the Traitement, I connect it so that STNbrSaved shows the count plus StrFilesSaved, ProgressBar1 gets the value, and NbrWritten is kept. That needs QProgressBar included here. A test should check three things: the popup keeps the user's choice during a source-folder run, a size change made mid-run persists after the run, and the label, the bar and NbrWritten track each Progress emission.